When a captcha page's renderer crashes, or when the page closes itself, the download try for that link does not end at once. It sits there until the user's captcha time runs out, which with a long timeout means minutes of waiting on a page that is already dead. The try should end right away and carry its own reason in the log's status tip: "Weblap hiba: az oldal összeomlott" for a crash and "Weblap hiba: az oldal bezárta magát" for a self-close. The queue should then move on to the next link.

Today a captcha try ends in one of two ways. Either the user solves the captcha, or the captcha timeout fires and the link fails with "captcha not solved in time". The existing test for that path shows that the rest of the queue still runs afterwards. The cycle probably never listens to the page's renderer-termination or window-close signals, so a dead or closed page is treated like one the user is still looking at. To fix this, the failure reasons get two new kinds, PageCrashed and PageClosed. Each needs a failureKindName and a Hungarian text, and the failure-text table test is extended to cover both. The cycle then has to end the pending captcha try with the matching kind the moment the page dies or asks to close.

I'd rather not detect a dead page by polling or by reusing the timeout with a shorter value. Either would still delay the end of the try and would give the wrong reason. A dedicated reason also lets the status tip tell the user what actually happened.

The test should pin down three things. First, both reasons come from real events: window.close() run inside the page, and SIGKILL sent to the renderer process pid. Second, neither waits for the timeout, which is set to ten minutes, far beyond the test's waits. Third, the queue goes on, so d.bin still downloads. With Ujraprobalkozasok set to 1, each failing link is logged once as "Hibás link.". Two edge cases matter. The engine lets a page close itself only while it is the view's first page, so the close case has to be the first captcha. The crash case follows on a fresh page, and the code must make sure that page's renderer pid is valid. Whether the view is rebuilt after a crash so that later captchas still show correctly needs a look in the cycle code.